A table view row that a finger touches and then drags sideways still gets selected when the finger lifts. The table only scrolls vertically, so it ignores a horizontal drag, and the row takes the lift for a tap. In practice, a swipe from the left edge or a sideways drag across a menu row opens that row. This also happens when the table has too few rows to scroll. Any finger that travels past a tap's small slack, in any direction, should select nothing and should unhighlight the row as soon as it becomes a drag. A slightly shaky tap should still select.

Right now the only drag test checks a vertical drag on a scrolling table, and it passes because the scroll view claims the touch. The row highlights on touch-down and selects on touch-up. The only thing that cancels it is the scroll view recognising a pan along its own axis. A horizontal drag, or any drag on a table whose content fits and so doesn't scroll, never cancels the row. The lift then looks like a tap. The fix I want is for the touch itself to count as a drag once the finger has moved past a tap's slack from where it began, whatever the direction and whether or not the table can scroll. At that point the highlight should drop, and the lift should not select. Relying on the scroll view to disable itself in more cases wouldn't help the non-scrolling table. Measuring distance from the touch-down point is simpler and matches what a person means by a tap.

The slack matters at the boundary. A finger that trembles a few points should still select. My cases use a move of 5 right and 3 down as a shaky tap that selects, and 11 points sideways as just past the slack, which must not select. That puts the threshold somewhere between those distances, and I'll need to check where the real constant sits. The highlight also has to clear mid-drag, not only on lift, so the test checks isHighlighted before ending the touch. Elsewhere the alliance menu relies on the same behaviour, and its swipe-back from the left edge still has to reach the navigation gesture.

For the test, I turn the single drag case into a table of cases. Each case rebuilds the rows with a given count, removes the old table from its superview, and shows a fresh one. A TouchSession then walks the finger in ten steps. The cases cover up with scrolling, up with 3 rows, sideways from the left edge, sideways leftward on 3 rows, just past the slack, and the shaky tap. Each case checks that the touched row highlighted at first, checks its highlight after the moves, checks the events after settling, and checks that no visible cell stays highlighted.